Compiler directive state now lives in its own frontend module and is no longer cleared when definitions are reset. The Definitions test fixture, and its randomized lookup test, must clear it as well. Otherwise directive state from one test or round leaks into the next, and results come to depend on the order the tests run in.

The Definitions fixture calls definitions_reset in SetUp and TearDown. The randomized LookupMatchesPlainSearchOnRandomTexts test also calls it at the start of each of its up to 200 rounds. Directive handling is moving into a separate module with its own directives_reset. Its state probably no longer gets cleared through definitions_reset, so anything a directive leaves behind would carry over between tests and between rounds. I'll include the directives header and call directives_reset right after every definitions_reset here. That keeps the two pieces of state paired in the same places. I prefer this to having definitions_reset call into directives, because that would hide a dependency between the modules.

Other places need the same pairing: the compiler release path, the other frontend test fixtures, and the per-case loop in the table tests. Some of those are also picking up tables.h from its new frontend location. For tests, the key point is that each Definitions case and each random round starts with cleared directive state. That way lookups match the plain search no matter what ran before.